Today the only way to write a file atomically replaces whatever is already at the path. Some callers need to write a file only if none exists yet, for example a user's custom.ini. An existing file must never be overwritten, not even one that appears mid-write, and no temporary file may be left behind.

Today writeFileAtomically writes to a temporary file beside the target. It keeps the target's permission bits if the target exists, fsyncs the temporary file, renames it over the target, and then fsyncs the folder. rename() always replaces an existing target, so a caller that must not clobber cannot use it. Checking with stat() first would leave a window in which another writer could create the file. Instead I'll reuse the temporary-file step and publish with link(), which fails with EEXIST rather than replacing. After that I unlink the temporary file either way. To share that step I'll pull the temp-file writing and the folder sync out into helpers, writeTemporaryBeside and syncFolder, plus folderOf. writeFileAtomically keeps its behaviour and just calls the helpers.

Edge cases: an empty path or a trailing slash is refused up front. A failed link must still remove the temporary file. The header needs a declaration that documents that false covers both "already exists" and "write failed". The test should create the file once and check that a second create returns false. It should also check that the contents stay "first" and that no stray temporary files remain in the folder.